Measuring text is slow when the same measurement is asked for again and again. TextWidth, TextHeight and DrawText with DT_CALCRECT each build a fresh Qt font and metrics and lay the text out on every call, even for the same font and caption. Windows full of auto-sized labels re-measure every time a font changes, even when only the colour changes, which cannot affect size. Each distinct measurement should be made once and then reused, giving the same results as before. Tests and benchmarks also need a way to count how many measurements Qt actually makes.

Today TCanvas::TextWidth and TCanvas::TextHeight each call EnsureGuiApplication, build a QFontMetrics from ToQFont(font_) and ask Qt directly. DrawText does all of its setup first: it builds the font, strips prefixes, and builds a TextLayout and its lines. Only then does it check DT_CALCRECT and report the widest line and the line count times the line height. A pure measurement therefore pays for everything a real draw pays for except the painting.

The cost shows up because measuring is what auto-sizing labels do whenever their font or caption changes. Changing the font colour, for example, goes through the same path as changing its size, and nothing stops a re-measure. Nothing is wrong with the results. The same questions are simply answered over and over.

I want to remember extents keyed by exactly what can change them. That means the face name, height and style, the text, and only the format bits that affect line breaking: DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX. Alignment only moves lines, so it stays out of the key. The width also goes in, but only when words actually wrap, meaning DT_WORDBREAK is set without DT_SINGLELINE; otherwise I store zero, so changing the rectangle width does not force a new measurement. I could cache just the QFontMetrics per font, but that would still leave the prefix stripping and line layout on every call. Keying on the whole TFont would wrongly bring colour back in. To keep one map for all three kinds of measurement, I tag TextWidth and TextHeight with format values in the top two bits, above the DT_ bits. TextHeight ignores its argument, so I key it on an empty string, and any text then hits the same entry.

A few edge cases need care. The DT_CALCRECT branch has to move to the top of DrawText so that a cached answer skips all the setup. The measuring itself goes into a helper that does what the old branch did, and the drawing path below stays as it was. The helper is still given rect.Width() even when the key ignores it; that should be harmless, since the width probably matters only to wrapping, but I should confirm it in TextLayout::Lines. The map must not grow without end across a long session of typed figures, so once it holds kMaxRemembered entries (2048) I clear it and start again. The hash combines the text, face, height, style, format and width. The static map assumes measuring happens on the GUI thread, which is probably already the case.

Elsewhere, the header declares TextMeasurements, a count of Qt measurements for tests and benchmarks, and documents what does and does not trigger a new measurement. The count goes up only when the map misses. TMagicLabel currently sets its colour before SetAutoSize(false). I will swap the two calls so that the colour change never tries to fit a caption the layout has not provided yet.

The test should start from one measurement, change one thing at a time, measure again, and check that the counter went up by exactly zero or one. Colour, alignment, and width without wrapping should cost nothing. Width with wrapping, turning wrapping on, height, style, face, text and the prefix flag should each cost exactly one. It should also check that a remembered answer matches what a fresh QFontMetrics gives, and that TextHeight on different text, or a repeated TextWidth, adds no measurement.